The same small "record what the text engine asks to load" QTextDocument subclass is copied three times: in the rich-text model, a fuzz target and a test. The copies can drift apart, so the fuzzer and tests may not check what production code actually records. One shared definition is wanted.

Today the rich-text model keeps a private ResourceRecorder class. It subclasses QTextDocument, overrides loadResource to append each requested QUrl to a public asked list, and returns an empty QVariant so nothing is loaded. The fuzz target has an identical Recorder class. The test's AskedAddresses does the same but stores strings. Three copies of one idea means a fix to one, for example a new resource type, could silently skip the others. The fuzzer and test are meant to reflect what the view really asks for.

I'll move ResourceRecorder into its own header under models and include it in all three places. I'm keeping asked as a QList<QUrl> rather than making it strings, because the model works with URLs. addressesAskedFor in the test will convert each URL with toString() itself, so its output stays the same. The fuzz target only swaps the type name. Its fromTheWeb check already takes QUrl. The build setup probably needs a look so the new header is visible to both the fuzz and test targets. The existing tests should keep passing unchanged, and that is what shows the behaviour is preserved.